The drive C test that checks where the root comes from calls setenv and unsetenv directly. Those functions don't exist on Windows, so the test file doesn't build there. We are getting the project working on Windows and want the whole test suite to compile and run on it. This test should keep checking the same behaviour on every system.

In RootComesFromTheOverrideThenTheEnvironment, the test clears the override with SetDriveCRoot(""). It saves TALIRA_DRIVE_C, sets it to "/tmp/elsewhere/", and expects DriveCRoot() to return the path without the trailing slash. It then unsets the variable and expects some other non-empty root. At the end it restores the saved value and the fixture's root. Its three POSIX calls, ::setenv and ::unsetenv, are what break the Windows build.

I'll add one small helper in the anonymous namespace that takes a name and a value, with nullptr meaning "remove". On Windows it calls _putenv_s, and an empty value there removes the variable. Elsewhere it calls setenv with overwrite, or unsetenv. Putting the #ifdef in one helper keeps the test body readable. Guarding each call site separately would not.

The assertions stay exactly as they are. On Windows, "/tmp/elsewhere/" is still just a string with a trailing slash for DriveCRoot() to trim. The unset branch still expects a non-empty fallback. There, SystemDriveC() now returns "C:/", which probably satisfies it. The restore step is unchanged: the variable is put back only if it was set beforehand, so a run that started without it still ends without it.